The ExampleOne project ships only its five Hogentogler soundings (KV-01 to KV-05), so a run never touches the GEF, CSV or AGS4 readers. The example should also carry one sounding of each of those formats and run through to its summary. The whole-run expectations need to match.

This test file pins the example project's output. kSoundings lists KV-01 to KV-05, and it is compared with the soundings of the zero-load CSV after they are sorted. ProjectChosenOnTheCommandLine expects "5 total Soundings". Once the example gains KV-06 (GEF), KV-07 (CSV) and BH-WFS1-5 (AGS4), both expectations go stale. The run then reports 8 soundings, and the zero-load CSV names eight.

I am keeping kSoundings in sorted order rather than run order, because the comparison sorts first. "BH-WFS1-5" sorts ahead of the KV names, so it comes first. I will note that in a comment so nobody reorders the list by run order. The count string changes from 5 to 8. The other suites that check the total, the Q1o file list and the per-row records need the same update. The new add-soundings flow gets its own test elsewhere. Here the test only has to pin the eight names and the count.